In the event recorder window, refreshing the statistics and refreshing the events each carry their own copy of the same download-and-answer logic. Both start an automatic download of one buffer file and ignore the answer if the window has gone. If the file did not arrive, they clear the grid and warn, and otherwise they show any message and open the file. The two copies can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is that both refreshes behave exactly as they do today while sharing a single definition of that behaviour.

Today btStatReloadClick and btEventRefreshClick each capture a QPointer to the window and call fileWindow_->StartAutomaticDownload with Property and a single file name, "stat.dat" or "event.edat". Each passes a callback that returns if the window is gone. When received is false, the callback clears its data (stats_ with selectedStat_, or events_ with selectedEvent_), refills its grid and warns with the message, or kNotReceivedText if the message is empty. Otherwise it warns with any message and then calls OpenStatFile(true) or OpenEventFile(true). Only the file name, the clearing and the opening differ. The reset of buttons before the download also differs per button, so that part stays in each handler, along with the reset of statLoaded_ and eventsLoaded_.

I'll add a private member DownloadBufferFile that takes the name, an "empty" callable and an "open" callable, declared next to BufferFilePath, with a comment and the functional include in the header. The two handlers pass small lambdas capturing this. The QPointer check stays in the shared callback and runs before either callable is invoked. That keeps the raw this captures sound: they are only used after self is confirmed alive. I'll move the std::function arguments into the download callback, because it may run long after the click handler returns. I considered folding the stat/event choice into a flag or enum, but passing the two actions keeps the helper free of knowledge about either grid.

The edge cases to keep unchanged are these. A closed window must cause no grid access and no warning. A failed download must clear the grid before warning, and must fall back to kNotReceivedText when the message is empty. A success with a message must warn before opening. A test should pin down each of these for both the stat and the event buttons.